When a PNG cartridge's contents grow too large, every write-back retry repeats the "failed to store cartridge rom as png (too large)" notification. That floods the user. The refusal should be reported once per failure. Retries should stay silent, and a later refusal, after a successful write, should be reported again.

Today write_kvd_png_from_ram_files always calls notify when the packed ROM reaches PNG_CART_MAX_ROM. The mount stays dirty after a refusal, so each flush_dirty_mounts_immediately calls pack_cartridge again and notifies again. Only the caller knows whether this is a retry: pack_cartridge has the mount entry, and its write_failures count is probably what I should check. So I'll give the writer a quiet argument rather than move the notification out. Moving it would change the writer's documented behaviour for its other callers. Defaulting quiet to 0 in the declaration keeps those callers unchanged. I also need to update the header comment to explain when the notice is skipped.

The test should collect notifications around one refused flush and expect exactly two: the writer's text and the write-back's own. It should then run several more flushes and expect none, with the host file unchanged. After removing the big file and making an edit, the mount should flush clean. A fresh oversized put should then produce two notifications again, which depends on write_failures being reset after a successful write. That reset still needs a look.